`nuv ofs` exits 0 even when a reply refuses the request, whether by a "-1" status or by SECURITY VIOLATION. A script therefore cannot tell from the exit status whether its requests went through. The tool should exit 3 whenever any reply refuses, and 0 only when every request was accepted. Every reply should still be printed. The test helpers that drive the tool should expect that status.

The shared helper `ofsOutput` in the testsupport namespace runs `nuv ofs` and expects an exit code of 0. Other suites also call the tool directly and assert 0. Once the tool exits 3 on any refusal, all of these break whenever a test deliberately sends a refused request. I do not want each caller to hard-code 3 or 0. The status is a function of what was printed, so I derive it from the output. A reply refuses if it starts with "SECURITY VIOLATION", or if the text after its second "/" begins with "-1". That works because the first two "/"-parts are the id and the message id, and neither holds a "/". A header-less reply such as "/M/-1/..." still parses correctly because the first slash is at position 0.

I scan the output line by line and return 3 on the first refusal, else 0. This is an inline function in the header so that the other suites can include it and compare against it too. When the assertion fails, its message should carry the output as well as stderr, so the mismatch can be seen. The tool's own tests should separately pin exit values for pure refusals, a security violation, accepted-only input, and one refusal among accepted requests.